A Job that is running can still be reported as not running. If a Job carries only conditions that tell no end (resumed after a suspension, or Complete/Failed with a status other than True) and has an active pod, it should be Running as of its start time. The same holds for a Job that counts a failed pod while another pod is active under a back-off limit above 0. Today such Jobs look pending or ended, which misleads anyone watching them.

Today readStatus lets the conditions decide whenever there are any, and dates the status by the latest lastTransitionTime. Only an empty conditions array falls through to the active count and the startTime. So a resumed Job with a Suspended=False condition dated 07:09 and an active pod started at 07:08:10 is probably not reported as Running. An existing case shows the non-True ending conditions, without an active pod, give Pending at 07:09. Separately, JobEnd treats any failed pod count as an end, even when another pod is still active and the back-off limit will retry. I plan to make an ending condition that holds decisive, and otherwise fall back to the active pod and start time. JobEnd should count succeeded or failed pods only while none is active, and its comment should say so.

I date Running by startTime, not by the latest condition, because conditions that tell no end say nothing about pods. The pod's own events come after the start and should still count when the pods are listed. Dating by the later condition time would hide them. Without an active pod, the latest condition, or else the start time, still dates the status, so the existing Pending case must keep its 07:09 time. The tests should pin the resumed case, the non-True Complete/Failed case with an active pod, and failed:1 with active:1. Each should come out Running at 2024-05-06 07:08:10 with no exit code.